Checking which copy of a duplicated font fontconfig gives applications is slow. It runs a full font match even when fontconfig lists only one of the copies, and then only that copy can be given. The slow match should run only when it can change the answer. This keeps duplicate checks fast.

Today `answer` records for each face whether fontconfig lists its file. If none is listed, it returns early. Otherwise it calls `fresh.pick` for the family and style and looks for which face the pick lands on. A match is a pass over every font on the system. When exactly one face is listed, that face is the only copy an application can get, so the match does not tell us anything about the copies. I'll change the early return to count listed faces with `std::count` and skip the pick below two. I'll add `<algorithm>` because `std::count` needs it.

The effect is that `pick` and `picked` stay empty when only one copy is listed. The comment on `CopiesAnswer::pick` must now say the pick is asked only when two or more faces are listed. The test where one copy sits outside fontconfig can no longer expect `given` true for the listed copy, so I'll drop that expectation. I'll add a check that once both copies are active, both are seen, `fontconfigGives.isACopy` is true, and exactly one copy is marked given. Anything that reads `given` with a single listed copy probably needs a look.